When a received file is refused, for example because its name would write outside the receive folder, the error notice goes to a fixture-wide error-report dialog set instead of the receiving instance's own dialogs. The hook that asks the user about an incoming file is also handed the raw remote resource, so the prompt is tied to transfer internals. The refusal notice should appear in the receiving peer's own dialogs. The prompt should be a thin presentation step that gets only what it needs to show and hands back its result.

Two things in the sharing tests point at the same need. In the hostile file names test, each case records the notice count from the fixture-level FDialogs, then expects exactly one more notice for every name that is not saved. That notice is really about Ray refusing a file, so it belongs in FRay->Dialogs, next to the yes/no answers that the same loop already sets there. I will count and check notices on FRay->Dialogs. This probably needs the controller to report refusals through the instance's dialog object rather than the shared error-report path, and I still need to look at where that path is wired up. The check stays "exactly one more notice per rejected case" while the saved files still match the expected sorted list.

The second test, ASecondQuestionWaitsForTheFirstAnswer, wraps Sharing.AskAboutFile, which takes a shared_ptr<TRemoteResource>, and forwards the call. I want the hook to get a small question value describing what to ask. The controller would then keep the decision and queueing logic, and the hook would only present the question and return its result. Because the hook now returns something, the wrapper must return the original hook's result instead of just calling it. If it does not, the wrapper lambda returns void and will not compile as a hook that must return a result. The rest of the wrapper stays the same. On the first call it waits until FilesWaiting() is 1, records the download folder, and records the Questions count seen before each answer.

The test should pin down two things. A second incoming file has to wait, unasked, while the first question is still open. Nothing may be written to the folder until that first question is answered. Both answers are false, so the folder should stay empty throughout.